Replacing a scene currently cleans the outgoing scene up only after the incoming one has entered and heard that its transition finished. Observers therefore see exit, enter, entered, and only then cleanup of the old scene. The expected order is exit, cleanup, then enter. The old scene should be fully cleaned up before the new one starts.

One case must keep working. A node carried out of the outgoing scene without cleanup, such as a HUD that stays on screen, must keep its actions and update when it is moved during the outgoing scene's exit callbacks. It must also keep them when moved from the finish callback of a scene that a transition has handed over.

Today `switchToNextScene` tells the outgoing scene it leaves, makes `next` the running scene, and enters it (unless a transition already handed it over). It then sends `onEnterTransitionDidFinish`, and only at the end calls `previous->cleanup()`. Deferring the cleanup was meant to let any call of the switch carry a node out of the old scene and keep it alive. That choice needs extra handling. `cleanUpNextFirst`, driven by `leavesWithRunningScene`, cleans up an incoming scene early when the old scene's cleanup would reach it: a scene replaced with itself, or the scene a transition shows. The visible order ends up as exit, enter, entered, cleanup, which is not what anyone watching the lifecycle expects.

I want the ordinary case to clean the outgoing scene up right after it has exited, before `next->callMarked(true)`, and to keep the `overtaken()` check after that call. A scene replaced with itself then gets exit, cleanup, enter in that order with no special case, so `cleanUpNextFirst` can go.

The handed-over transition is different. The transition already entered its incoming scene and exits its outgoing scene itself. The incoming scene must hear `onEnterTransitionDidFinish` once it is the running scene, so that anything it asks for starts from it. If that scene's finish callback carries a HUD out of the outgoing scene, the transition must not have cleaned that scene up yet. So I compute `handedOver` as `runningIsTransition && next->isRunning()`. In that case I defer the transition's cleanup, which reaches its out scene, until after the finish call. As now, that cleanup still runs even when the call overtook the switch.

`TransitionScene::cleanup` already skips a scene that `isEntered()`. Its comment, and the header comment for it, should now say what that check covers. It protects a scene that a call made during handover ran again; it is no longer about a scene cleaned up before it entered afresh. The doc comments on `replaceScene` and `switchToNextScene` also need rewording.

Existing lifecycle logs in the Director scene tests change to exit, cleanup, enter, entered. The carry-over test has to state honestly which combinations keep the HUD. A node is kept when the way hands over, as a cross fade does, or when the carrying point comes before the cleanup, meaning either exit callback. A plain replacement, or a fade replaced halfway before it handed over, carries a node from the incoming scene's entry or finish callback only after its old scene was cleaned up. That node ends with no running actions and no updates. The test should assert both outcomes across every way and point, and give itself a name that says the node is kept only when carried before the cleanup.